Password checks at sign-in and when scheduling account deletion are throttled by fixed per-email and per-address failure counters. Someone guessing from many addresses can lock the real owner out, and parallel guesses can all get through before the first failure is counted. Both checks should share one back-off. The 429 reply should tell the user the actual remaining wait instead of always saying 15 minutes.

Today sign-in builds its own `too_many_attempts()` with a fixed "15 menit" message and a Retry-After taken from `kFailureWindow`. The deletion handler refuses with its own 429 and sends no Retry-After at all. Both now go through `sign_in_throttle.begin`, which returns either an Attempt or a Wait carrying `retry_after`. So the reply has to be built from that Wait, and it needs to live in the shared helpers file where both handlers can reach it. The sign-in file no longer owns the reply.

I'll send Retry-After as the exact number of seconds. For the message I round up to whole minutes and never go below 1, so a wait of a few seconds still reads "1 menit". The wording shifts to "percobaan kata sandi yang salah" because it now covers deletion too. A test should pin the full message at a 60-second wait and `retry-after` equal to "60". The declaration also goes in the shared header.